Bitmaps are drawn at one image pixel per bitmap pixel. On a high-density screen, glyphs and faces drawn into them come out blurry or blocky when shown. A bitmap should be able to hold its image at the screen's resolution, so that drawing on it at its own sizes shows sharp at that resolution. Changing that resolution should keep what the bitmap already shows, enlarged or reduced to fit. Assigning one bitmap to another should carry the resolution across, and loading a BMP should give a plain bitmap at one pixel per pixel.

Right now SetSize builds a new QImage of exactly AWidth by AHeight in Format_RGB32. It fills the image with the canvas brush colour and paints the old image at the origin, so the content keeps its place and the new area gets the brush. The image has no device pixel ratio, so anything that draws it on a scaled device gets it stretched. I am adding an FRatio field that defaults to 1. The image becomes FWidth and FHeight times the ratio, rounded with qRound so that filling the bitmap's whole rectangle covers every pixel. setDevicePixelRatio tells painters to work in bitmap units.

Resizing and changing the ratio both rebuild the image, so I will give both one Remake(bool Scale). In SetSize the old image stays where it was, drawn at a QPointF; a ratio on the old image keeps its logical size. In SetPixelRatio the old content is stretched over QRectF(0, 0, FWidth, FHeight) with smooth scaling, so what the bitmap shows is kept. SetPixelRatio ignores values that are not positive, including NaN, and values equal to the current ratio. A zero side still leaves a null image.

Assign has to copy FRatio along with the image. LoadFromStream has to reset the ratio to 1, because the decoded BMP is at plain resolution. Other places that read the image, such as PutPixels, CopyRect and menu faces, need to work in device pixels too; those are in other files. A test should check the image size for a fractional ratio such as 1.5 at an odd width, that content survives a ratio change, that Assign keeps the ratio, and that loading resets it.